The convolution code sizes its per-thread work budgets on the assumption of a 1 MiB L2 cache, whatever the machine actually has. Those budgets should follow the real data-cache sizes of the processor. Then chunking and staging fit the cache on machines with smaller or larger L2.

Today the header only answers questions about vector instruction sets: cpuIsa, cpuSupports, cpuIsaName. The convolution unit hardcodes kChunkBytes at 512 KiB and kStageBytes at 256 KiB, and its comment says these are sized against a 1 MiB L2. On a core with a different L2 those budgets are simply wrong. This header is documented as the one place the library asks the processor, so the cache query belongs here rather than in the convolution code. I'll add a per-level cache-size function that the caller passes 1 or 2. It asks sysconf for _SC_LEVEL1_DCACHE_SIZE and _SC_LEVEL2_CACHE_SIZE once per process. Where the system reports zero or a negative value, it falls back to 32 KiB and 1 MiB.

The convolution side then derives its budgets from L2: a quarter of it for the chunk, half of it for the stage. I'm changing the header comment to mention cache sizes. The implementation file needs unistd.h. Any level above 1 should be treated as 2. A test should pin down a case large enough that input channels are split into chunks whose partial sums the stage carries across.